Annotations that CPython accepts are rejected or misread today. A name such as "match" or "case" followed by "[" inside an annotation (for example "a: match[int]") is not treated like any other subscripted name. Starred annotations whose operand is more than a bare name, such as "*args: *Ts.a | b", also fail. Both should parse as CPython parses them, so that valid Python source converts correctly.

Right now is_subscripted_name refuses "match" and "case" every time they come before "[". The aim is to keep "match [a, b]:" and "case [x]:" working as statements. But an annotation like "x: match[int]" then misses the zero respelling, and the grammar reads it the wrong way. These two soft keywords only open a statement when they start a line. So I will exclude them only when the previous token is a LineEnd or End. Anywhere else they follow the same rules as any other name, while real keywords stay excluded. A test should check both "case [x]:" at the start of a line and "a: match[int]" / "a: case[int]".

For stars, respell currently blanks a star only when is_unnamed_operand holds. A starred name is left for the grammar. After ":", though, the grammar's starred annotation takes a bare name only, so "*Ts.a | b" fails. I will blank any star after ":", even one before a name. The type_expr side has to change as well: "*a.b" must become a Starred around the Attribute, with the attribute's position taken from the operand. The header comment needs the same update. Tests should cover "*args: *Ts" and "*args: *Ts.a | b". I should also check that a star after ":" in other places, like slices or dict values, still converts correctly.